Callers sometimes need a multi-statement batch to apply only when its final statement actually changes rows, for example a conditional update acting as an optimistic-concurrency check. Today the whole batch always commits. Callers want the batch undone and a zero result in that case, so they can detect the conflict.

Today `execute` logs the batch, requires an open connection, starts an action and runs the statements. It rolls back and throws on any failure, then arms the connection and commits. `affected` is probably the row count of the final statement, but I still need to check how the loop sets it. Nothing lets a caller say that the last statement is a condition for committing. I could have callers wrap their own transaction, but `execute` already owns begin/commit/rollback. So I'll move the body into a private `run(batch, lastIsGuard)`, keep `execute` as a thin call with false, and add `executeGuarded` with true.

When guarding and `affected == 0`, I roll back and return 0 before `d->arm(db)` and the commit. The guard statement must still succeed; errors keep the existing throw path. The header needs the new declarations. Tests should cover three cases: a guard hitting zero rows leaves earlier statements undone and returns 0, a guard matching rows commits normally, and plain `execute` still commits when zero rows are affected.